Five lost-volume scanners (ISO, EXT2, exFAT, FAT, HFS) each add a found volume to the disk on their own, and they have drifted apart. Some log when the disk refuses the partition. Some log the scan position rather than the volume's first block. They also report "found" and "disk list changed" in different orders. Every scanner should behave the same way.

Today each analyser builds a TPartition on the base disk, marks it as a lost volume, hands it to addPartition, then logs and notifies. The copies differ. HFS and exFAT log "adding lost volume" before addPartition, so they log even when the disk refuses the partition. ISO, EXT2 and HFS log scanDiskBlock, while FAT and exFAT log the first block. ISO, EXT2 and HFS fire fireDiskListChanged before found, and FAT and exFAT do the reverse. FAT and exFAT call addPartition on `disk`, not `base`, so I want to check that these are the same object. I could keep patching each copy, but they would drift again. I'd rather put one helper on TAbstractAnalyser, since every analyser already derives from it and holds FEngine.

The helper logs only after a successful add and always reports firstBlock. It calls found before fireDiskListChanged. It returns null when the disk refuses the partition. exFAT still returns true in that case, which keeps its current behaviour. SetStartBlock is skipped when startOffset is zero. ISO and EXT2 used to call it even with zero, so I need to check that zero is the default start block. The header needs a forward declaration of TDisk, and the source file needs the recovery, cached disk and partition headers. A test should cover two things. A duplicate volume should produce no log, no found and no event. A new volume should get the right range and start offset, with notifications in the new order.